Two places that build lists of differing cells, CSetupComparison::NotHeldExactly and CHeldCells::NotShownAsHeld, each carry their own copy of the cell ordering key and of the step that folds a second list into the sorted result while skipping duplicates. The copies can drift apart. I want one shared ordering and one shared merge, so both lists always sort and de-duplicate the same way.

Today each file defines its own anonymous Key that ties sheet, flag, row and col. Each then runs a loop that, for every extra cell, uses lower_bound with a lambda comparing Key, and inserts the cell only when no element with an equal key sits at that spot. In NotShownAsHeld the same lambda also sorts the first list. That is two identical copies of the ordering and of the merge. If one copy changes its key order or its duplicate rule, the two reports disagree quietly. I will move the ordering into a shared comparator, CellOrder, and the merge into MergeCells. Both callers pass their base list and move the extra list in. After that the local Key, the tuple include and, in this file, the algorithm include are no longer needed. Their declarations probably belong in a common header next to CellDifference, and that still needs a check.

The merge has to keep today's behaviour exactly. The base vector must already be sorted. When a cell matches an existing one on all four key fields, the existing cell stays and the new one is dropped, even if its text or reason differs. Duplicates within the extra list itself should also collapse, because each insert lands in the growing vector. A test should merge lists that overlap on the key and differ in other fields. It should check that the result comes out sorted, that no key appears twice, and that the first occurrence is the one kept.